VJSONObject and VJSONArray each repeat the "plain container in no graph and with no storage locker" fast-path check in their own Retain and Release, and VJSONGraph's RetainMember and ReleaseMember repeat it again. The duplicated logic should live in one place. The common unshared case should stay cheap and keep counting its own references directly, and the graph-linked path should behave as it does today.

Today VJSONObject::Retain and VJSONArray::Retain, and their Release counterparts, test GetGraph() == nullptr && !HasStorageLocker() and call IRefCountable directly. Otherwise they call VJSONGraph::RetainMember or ReleaseMember. Those templates are explicitly instantiated in the graph source, and they perform the same test a second time before taking StGraphLockerIf. So the check lives in three places and can drift. I will make RetainMember and ReleaseMember inline templates in the header that carry the fast path alone. The locked work moves into private _RetainLinked and _ReleaseLinked, which keep the explicit instantiations for VJSONObject and VJSONArray. The container methods then become one-line forwards and still skip the out-of-line call in the plain case.

Inside the linked path, the graph has to be read again after taking the lock, because the unlocked read can be stale. Declaring it in the if condition keeps that re-read and reads more cleanly. When the graph turns out to be gone under the lock, the functions fall through to plain IRefCountable, as before. The header now needs a complete IRefCountable and container types wherever it is instantiated, which is probably already true at the call sites. A test should pin down the retain and release counts for a lone container, for one inside a graph (fReferenceTotal goes up on retain), and for one that holds only a storage locker.